At startup, the picture meant to appear inside the startup dialog shows up as a separate top-level window instead. Any widget created without a parent and then handed to a parent window should sit inside that parent. Dialogs should still stay windows of their own.

CWnd::AdoptWidget gives the widget a new Qt parent when it doesn't already have the right one. It passes along widget->windowFlags() so the widget keeps its kind, which matters because a dialog must stay a separate window. The trouble is that a QWidget constructed with no parent already reports itself as a window (windowType() == Qt::Window). Carrying its flags over means it stays a top-level window after setParent. That is why the startup picture floats outside its dialog.

I don't want to drop the flags for every widget, because dialogs and other special types would then lose their kind. The narrow fix is to swap in Qt::Widget only when the window type is exactly Qt::Window. Qt::Dialog, Qt::Popup and the other types keep their flags. The startup test should check that the dialog's child widgets exist and that none of them is a window.